The part-identification and match-pairs question components each keep their own copy of the same question plumbing. That plumbing is the correct and wrong feedback texts with their getters and setters, and the question font (face and points, not stored, supplied by the loaders) with its SetFont. Each class also copies these fields by hand in Clone. This duplication invites drift between question types. These shared question properties should live in one place and behave the same for both components, with no change in what users see.

Today CComponentPartIdentification and CComponentMatchPairs both derive straight from CComponentBase. Each declares m_fontFace, m_fontSize, m_correctFeedback and m_wrongFeedback, plus identical accessor pairs and a SetFont that stores the face and points and then refreshes the window. Each Clone calls copy->SetFont and assigns both feedback strings field by field. Match pairs also has a private UpdateWindow that calls m_window->UpdateFromComponent when a window exists. I want a CComponentQuestion layer between CComponentBase and these classes. It will hold the feedback texts and the font, a window-refresh helper (ShowInWindow), and CopyQuestionFields for Clone. An interface alone would not do, because the data and the refresh behaviour are what is duplicated. Each constructor then passes its ct_ type to CComponentQuestion.

Match pairs drops its own UpdateWindow, and its setters call ShowInWindow instead. Part identification still declares a private UpdateWindow, which I should probably leave alone for now; its remaining callers need a look. Clone now calls CopyQuestionFields in place of SetFont and the feedback assignments. Anything else that reads these members directly, such as Store, ExchangeData, Draw or the loaders, probably has to use the inherited accessors, so that code needs checking. A test should check that a clone keeps the feedback texts and the font, that SetFont on either component still refreshes an open window, and that saved records are unchanged.